The plug-in's shell adds avoidable cost to each run cycle. Every control port is checked every cycle, and almost always none has changed, yet that common case is slower than it needs to be. The cheap path should be cheaper, so that comparing the plug-in against the bare engine shows the shell's real overhead. Behaviour must stay exactly as it is now.

Each cycle, takeControlPorts compares every port's current value with lastPortValues_. It skips ports that have no value pointer, skips values that are equal to the last one (including a NaN that repeats a NaN), and skips every value while the adopt flag is set, as well as echoes. The loop indexes portValues_ and lastPortValues_ through the members on every iteration. It also calls into echoes_ and other code in its body, so the compiler probably has to reload the vectors' data pointers and the bound around each port. I want the unchanged case to cost only a load and a compare per port. To get that, I take the length and both data pointers into locals once, before the loop. I keep the comparison logic, including the NaN test, as it is. I am not restructuring the whole scan.

The loop bound changes from ports_.size() to portValues_.size(). I need to confirm that ports_, portValues_ and lastPortValues_ always have the same length. The locals also assume nothing resizes these vectors during the call. That is probably true on the audio thread, but it needs a look. Tests should pin down four things. A host change still reaches the engine. Equal values and repeated NaNs leave it alone. Null ports are skipped. Adoption and echo suppression still swallow values.